The render path choice (direct, perturbation, rescaled with a BLA table) is passed around as bare integers like 0 and 2. The host and shader have to agree on these numbers by hand, so a mismatch is easy and silent. The path should be named in one place and shared by both sides.

Right now `bindFractalBuffers` treats `u.mode != 0` as "some perturbation path". `uniforms` builds `passTable_` only when `uniformMode(...) == 2`. The shader probably has matching literal values. Nothing ties these numbers together, so if the path ordering changes, the buffer binding and the table build can drift quietly from what the shader branches on. I am replacing the integers with a `RenderPath` enum: `direct`, and `rescaled` for the table path. Here `orbit` is true when the mode is not `RenderPath::direct` and the reference buffers exist. In the other file, the `uniformMode` check becomes `renderPath(...) == RenderPath::rescaled`.

A host-only enum would still leave the shader on magic numbers. So the Fractal library also gets its values injected as compile macros, through `renderPathMacros()`. That needs `GpuShaderLibrary::compile` to take a macro list, and the shader source still needs a look so it uses those names. `FractalUniforms::mode` probably needs to become the enum type, or at least store it. A test should pin two things. First, direct mode binds `emptyRef_` even when a reference exists. Second, the BLA table is built only on the rescaled path.